The application's windows paint a fixed blue background, but everything drawn on top of it follows the desktop palette and style. Under a dark desktop palette, or under a style such as Adwaita, the labels, check box and option button captions, frame edges and focus marks can turn white or vanish on that blue. Some captions also get cut off because the style needs more room than the design allows. Every window should stay legible, with whole captions, on any desktop.

Today paintFormBackground only sets the Window role to the blue and turns on auto-fill. WindowText, the frame roles (Light, Midlight, Mid, Dark, Shadow) and Highlight are left to the desktop, so a dark palette puts pale text on the blue. Adwaita makes it worse: it draws box frames in its own colours, and it draws check box and option button captions in the text-box text colour, which is white under a dark palette. I will pin the colours drawn on the blue. Text becomes black (7.6:1). Disabled and placeholder text becomes a dark navy that is still clearly different from black. I will also set edge colours and a navy highlight, and leave the roles for buttons, text boxes and lists to the desktop. Frames from makeFormFrame will draw their own sunken edge from the palette. Marked captions need a separate pass, colourMarkedCaptions, because the palette alone does not reach them under Adwaita.

Clipping is a separate problem. I will add fitCaptions, which grows a caption only as far as its container allows, and captionClipped, which a test can call to confirm that no caption is cut. For push buttons I measure the text plus twice PM_ButtonMargin rather than using sizeHint, because the hint includes a style minimum width. The help window currently falls back to QFontDatabase's FixedFont. Fontconfig may report Noto Sans Mono there, and its symbols are wider, so a fixedPitchFont helper should pick a family whose characters really share one width. Tests should check the palette roles on the blue and that captions are unclipped under Adwaita.